The media-graph layer implements many COM-style interface methods that nothing in the project calls, and some exist only as stubs. Examples are sample timing, sync-point and media-type queries on samples, the sample grabber's buffered-sample mode, and various pin, filter and graph calls. Trim the interfaces and their implementations down to what is actually used, so there is less unused surface to maintain.

The media sample class wraps a mapped GstBuffer. Its constructor currently also takes start and end times and a sync-point flag, and it answers GetSize, GetTime, SetActualDataLength, IsSyncPoint and GetMediaType. The sample grabber builds those times from the buffer's PTS and duration and reads the delta-unit flag only to pass them into the constructor. Its only consumers use GetPointer and GetActualDataLength. So I reduce the constructor to take just the buffer and make it explicit. I drop size_, start_, end_ and syncPoint_, keeping the map, the data pointer and actual_. I keep the constructor's existing promise that a failed mapping makes GetPointer return VFW_E_BUFFER_NOTSET.

The IMediaSample declaration has to lose the same methods, or the overrides become pure virtuals with no implementation. In the same pass I prune other interfaces and their implementations. That includes the sample grabber's buffering mode with its lastSample_ copy. The grabber now returns early when no callback is set and otherwise dispatches on which_ alone. Nothing else in the project probably calls the removed methods, but I still need to check that before deleting them. A test should confirm that a callback still receives the right data pointer and size through both SampleCB and BufferCB.